Today a conversion request can only be built from the live form controls. I want the same request (paths as typed, option and filter lines) built straight from the saved settings files, without the window. The files must be read only, never written, and load failures should be reported.

BuildConversionRequest takes a FormControls and pulls both paths exactly as typed, plus the line views of the option and filter memos. LoadFormSettings already fills form values from the ini and memo files named after a program path and reports failures through an ErrorReport. So the simplest route is to load into a plain FormValues and hand that to BuildConversionRequest. That keeps one definition of what the convert button sends. I avoid writing a second parser for the ini and memo files, which could drift from the form's own loading.

The test should pin down several things. No errors are reported for a valid ini. The paths come through as in.csv and out.vcs. The option lines are split from option.txt. A missing filter.txt yields zero filter lines and is not created. option.txt is byte-identical afterwards. That covers the read-only promise. I should also check that LoadFormSettings never saves or creates defaults on its own.